The filter screen, the header settings, raw-mode sample counts and psave each work out "the current antenna" in their own way. Some use the XML object's current-antenna index, and that index differs from the profile's l_a in the viewer. They should all agree: follow the record pointer first, then l_a. Otherwise filters and sample counts get read from, and written to, the wrong antenna.

Today each caller resolves the current antenna on its own. The display filter code's display_antenna falls back to xml_pars.current_antenna when eep.ant_record is null. The header settings helper falls back to eep.l_a and checks it against antenna_count and kMaxAntennas. The driver's current_record checks only antenna_count. psave_l_a goes through antenna_index_ok. The grid test fixture uses xml_pars.current_antenna. I am putting one const accessor on CEEP, current_antenna. It returns *ant_record when that is set, otherwise antenna[l_a] when antenna_index_ok(l_a) holds, and antenna 0 otherwise. Every reader will call it, so the fallback rule lives in one place and follows the profile's l_a rather than the XML index.

This test sets up the case with ant_record null and picks antenna 2. It selects that antenna with xml_pars.current_antenna, which would no longer steer the filter lookup. So the test has to set eep.l_a = 2 instead, and GlobalsGuard has to save and restore eep.l_a along with the other globals it already restores. An EEP test should cover the pointer winning over l_a, l_a values that are negative, equal to antenna_count or equal to kMaxAntennas all falling to 0, and psave writing samples into record l_a rather than the XML's current record.